A forecast dialog has been built for the flight section, but it is not part of the application's master list of dialog templates. Anything that walks that list therefore never sees it. The forecast screen should be registered alongside the other flight dialogs so it can be used.

Right now allDialogTemplates() returns a fixed vector of pointers to the templates: setup, aircraft select, the wind and altitude dialogs, flight plan menu, the display dialogs and so on. The forecast template lives in its own header under flight/ and is not included here, so it is missing from that vector. Whatever iterates this list, probably a registry or a per-template validation step, simply skips it. The fix is to include flight/forecast_dialog.h and add &forecastTemplate() to the vector. I'm placing it next to the manual wind entry and flight plan entries so the flight dialogs stay grouped.

Order may matter if consumers index this vector by position. That still needs a look, because inserting in the middle shifts every later entry. Placing it at the end would avoid that risk. A test should check that the forecast template appears in allDialogTemplates() exactly once, and that no other template has dropped out of the list.